The save buttons for the diagrams and results (SaveRP, SaveRes, SaveElevationPlot) and the currents chart's controls (SaveCurrentButton, TagNumField, LLCheckBox, PHIndCheckBox) get switched on ad hoc when a listing is read or curves are drawn. They are not kept in step with the program state the way the menu commands are. A reading should offer these controls as one group, all on or all off, and they should follow the same state that drives the commands. The commands test should also check them in every program state, including during a run, so they cannot drift out of step unnoticed.

Today the test's commandStates helper only reports the seven command entries (Find, Refresh, the two Calculates, Viewer, RP angles, Frequency plots) as 1, 0 or ? per entry. Elsewhere, ReadEngineOutput enables SaveRP, SaveRes and SaveElevationPlot directly. It also enables the currents controls in a loop together with GFwriteButton and the near-field buttons. ShowPolarization separately enables SaveRP and SaveRes when the outcome allows saving. Nothing ever switches them back off, and nothing checks them against the state. That is why they are not tied to the command state.

I am moving these controls under updateCommands, driven by two new CommandState flags: resultsRead and curvesDrawn. Fitting them into the state model beats sprinkling more setEnabled calls around, because updateCommands already runs at every state transition. The pages may not exist when updateCommands first runs, so it returns early until pagesBuilt_ is set. buildPages then calls updateCommands once so the widgets start in the right state. SaveRP and SaveRes follow resultsRead || curvesDrawn, while the elevation save and the currents controls follow resultsRead alone. The GF and near-field buttons stay with their direct enabling for now.

In the test I add a second field to commandStates, after a space. It inspects the seven controls and reduces them to '1' if all are enabled, '0' if none are, and '?' if they are mixed. The entries can be QActions or QWidgets, so the helper uses qobject_cast. For widgets it uses isEnabledTo(centralWidget()), so the result reflects the control's enabling within the central widget rather than whether the central widget itself is enabled. One summary character keeps the expected strings short and still catches a partial mismatch as '?'.

The expectations become "1000000 0" for no file, "1111000 0" for file picked, "1111011 0" for converted, "1111111 1" for results read and "1100000 0" for a run in progress. The check after a stopped run becomes "1111000 0". The run-in-progress row pins down that the group stays off while no reading has happened. The results-read row confirms the whole group comes on together. The curves-only case, where only two saves are enabled, would show '?'. None of the rows reach it, which is fine.